Jumping to a picture, especially while paused, takes too long to show it. A jump back decodes a whole share of the way from the key frame in full, just to keep history. When the target is a P-picture whose B-pictures come after it in the stream, the early drain at the target never happens. The decoder can sit waiting for room in a full cache while a new seek is about to empty it. Once the target is stored, decoding the pictures after it competes with putting it on screen. The target should appear as soon as it can.

Today a jump keeps the pictures from `keepFromFor(keyFrameTime)` on. That start is a `JumpHistoryShare` of 0.25 of the way from the key frame, and never fewer than `MinimumHistoryFrames` (3) before the target. All of those are decoded in full before the target can be shown. A step back already goes through the reader once and keeps everything the cache holds behind the playhead. So for other jumps I want only the fixed few. I'll replace `keepFromFor` with a `historyStart()` that needs no key frame time, drop the share constant, and update the comments on both sides.

The drain check in `decodePacket` uses a local `target` flag, so it only fires on the target's own packet. With reordering, the target's P-picture packet arrives before the B-pictures that are displayed ahead of it. At that moment `picturesBeforeTargetSent()` is false, and on the later packets `target` is false, so we never drain. I'll make it a member `targetSent`, reset in `flush` with the other per-seek state, so the drain happens once the last picture before the target is in.

In `send`, the EAGAIN loop calls `receivePictures()`, and that can block waiting for a cache slot. The loop only breaks on `aborting`. `decodeNext` already skips stale packets on `source->seekRequested`. But between the reader starting a seek and the flush marker, the cache may be discarding while that flag is no longer set. I'll put both conditions behind a `seekPending()` and use it in both places, so a packet from before the seek doesn't hold up the flush.

Last, once the target is stored, the decoder should briefly wait in `awaitShown` until the controller has it on screen, so conversion and painting get the cores. That needs a `targetStored` flag, also reset in `flush`, and an `isSeekTarget()` check. The wait is short, so a controller that never shows the picture can't stall decoding. Tests should cover: a seek to a P-picture target with B-pictures shown before it still drains early; a forward jump keeps only three pictures before the target; a step back still keeps the cache's history; and a new seek while the cache is full does not hang.